The settings window has no way to see or manage the auto-send jobs. "Automatisierung" offers only maintenance, optimisation and the nodelist-update option, so the jobs cannot be listed, edited or sent on demand from there. Users need to manage the jobs in that page and have a "Jetzt senden" action that sends a job at once and records its last run in the configuration. Jobs must not be changed while the due jobs sent at start are still going out, and the user should be told why when that happens.

Right now the program's start-up sends the due auto-send jobs from a lambda. That lambda calls SendDueJobs with the model, an error-only line callback and a ten-second lock timeout, and nothing else in the program knows the run is happening. TDesktopWindows builds the settings dialog with the lists and hooks it has today. It passes no jobs and no contacts, so the dialog cannot show an "Automatisierung" jobs page. Nothing could tell the dialog that the start-up run is busy either.

I am moving the start-up run into TDesktopWindows as a member, SendDueJobs, because that object builds the settings dialog's hooks. It can then set a sendingDueJobs_ flag while the run works, and the DueJobsRunning hook reads that flag so the dialog's JobsMayChange can refuse edits and say why. A flag only the program function could see would not reach the dialog. The member calls the free function through ::SendDueJobs so it does not call itself. It keeps the error-only callback and wraps the call in a catch that shows e.what() through UserNotifier. The flag is reset after the try/catch, so it is cleared whether the run returns or throws a std::exception. The program function then just schedules windows.SendDueJobs() on a zero-delay timer and no longer needs the chrono and AutoSendDue includes.

For "Jetzt senden" the hook SendJobNow hands the job and its working copy to SendJobCopy with the model. I am giving it a shorter lock timeout than the start-up run: the user is holding a modal window, and after the wait they can retry or give up. The start-up run can afford to wait longer. I am naming both waits as constants in an anonymous namespace, ten seconds for start-up and two for the window, so the difference is explained in one place. The dialog also needs &model.Jobs() and &model.Contacts() in its lists. Without both, the page shows no jobs, and the window catalogue must pass them as well.

One edge case is that SendDueJobs runs synchronously on the GUI thread. The flag probably only matters if a nested event loop, such as an error box, lets the user reach the settings window mid-run. A test should pin down that DueJobsRunning is true during the run and false afterwards, including when the run throws. It should also check that SendJobNow uses the short timeout and records the job's "Last".